When the graphical tavrelin is launched with paths that cannot be used, such as a missing file, a missing folder or a file that is not a .mov, it says nothing. A missing movie still shows up as a job that fails only when it converts, and other bad paths are dropped without a word. When a window is already open, the bad paths are handed over to it anyway. I want each rejected path reported on standard error in the same words tavrelin-cli uses, and never listed or handed over, so that the user at the console sees right away what was ignored.

Today main turns the path arguments into absolute URLs with absoluteURLsForArguments. It prints that call's single failure, if there is one, and passes locations.urls straight to SingleInstance::start. The intake does not look at files. The test's own comment says the job of a missing movie tells what is wrong when it converts, while a missing folder gives nothing, and a non-.mov file is simply left out. Nothing is said on the launching console, and anything handed to a running window has already lost its chance to be reported where the user typed the command.

I want to check the paths in main itself, before the hand-over, against defaultFileManager(). I'll put that check in a new command_line_path_check unit that takes the original arguments alongside the resolved URLs. The refusals have to quote the argument as the user typed it ('gone/', 'notes.txt'), not the absolute URL. So I need to keep the arguments vector around and stop calling pathArguments inline. Each refusal is printed with the "tavrelin: " prefix, the same way the resolution failure already is. Only the checked URLs go to instance.start. Doing this in the window's intake instead would put the messages in the wrong process whenever another window answers.

The edge cases I care about are a missing file, a missing folder given with a trailing slash, a file inside a missing folder, and a non-movie file. I still need to check that the folder expansion of top-level .mov entries keeps working after the check. The usage text should give both message forms. The OneWindow test needs a way to capture the program's standard error while filtering out Qt's own warnings. It should pin down the exact refusal lines, their order, and that only a.mov reaches the window.